When an estimate reads bids from a server, it currently gets every bid and ignores the letting dates, region and bid selection set for the estimate. It should ask the server only for the bids that selection picks. When the selection changes, the bids should be read again, so the estimate reflects what the user chose.

Today `readSources` passes the setup's sources, index file and item numbers to `SourceReader::start`. The reader thread then calls `PriceSources::read` with `std::nullopt` as the window, so a server sends every bid. `isRead` compares only the index stamp, the source list, the index file and whether an opened source changed. Changing the region or dates therefore never triggers a new read, and the estimate keeps bids from the old selection. I'll build the selection from the settings' window: from, to, region and bids. I pass it through `start` to the read and hand it to `take`, and `take` keeps it in a new `windowRead_` member. Local reads pass `std::nullopt`, because files are read whole and filtered later.

In `isRead`, a remote setup also needs the kept window to match the wanted one. I compare only the four selected fields, so a change to any other window setting doesn't force a new query. The test should set the region to one with no bids and expect no unit price. Clearing the region should bring the price back. Only the nonempty region should produce a message.